In the assistant settings, the status line beside the "Test connection" button is cut off with an ellipsis when it is too long for the space. One example is the warning that the API base URL is refused. That line is the only place the reason appears, so the user never sees the full explanation. A long status should show in full, with the button still visible.

Right now test_connection_row builds a single ReadingRow. It clamps the line's width to the available space minus the button width and a 12-pixel gap, then draws ellipsize(line, …) at that width. In a narrow panel, a base-URL warning or a long error gets truncated with "…". The message is the only explanation the user gets, so truncating it defeats its purpose. I want to measure the line first. If it fits in the room beside the button, I place it in the row as it is drawn today, just without ellipsizing. If it does not fit, the row holds only the button, and after row.end() I draw the line with lang_label at 11.5 so it wraps to the content width under the button. I don't shrink the font, and I don't let the row grow, because both would break the row's alignment.

The test puts assistant_section in a 460-wide child, selects OpenAiApi with an http:// base URL, and advances the clock so the warning shows. It then checks three things across the drawn text fragments: some fragment starts with "⚠ The API base URL", some fragment contains "never sent unencrypted.", and no fragment contains "…". It also checks that the test-connection button is still shown.